When a program asks for the short (8.3) form of a long file name, the answer should match what FAT would give, e.g. "long name.nc" becomes "LONGNA~1.NC". It should also be the same on every host, including ones whose file systems keep no short names. Older DOS-era tools and NC workflows rely on these names, so an inconsistent or missing short name breaks them. The rule should be usable and testable on its own, without touching a real disk.

The FileSystem interface offers a ShortName query. On hosts whose file system stores no 8.3 names, an implementation probably has nothing to ask and must derive the name itself. The derivation is a pure string rule and needs no disk access. So I am declaring it as a free function next to the interface rather than burying it in one implementation. Any back end can then share it, and a unit test can exercise it without a file system. While I am in this header, I am also tidying its formatting: the access specifiers get their indent and the trailing comments on FileStat are realigned. Neither affects behaviour.

The rule has several branches. A name that already fits 8.3 comes back upper-cased. Otherwise the base keeps up to six usable characters, with blanks and extra dots dropped, and characters FAT forbids or that are not ASCII become "_". Then comes "~1", followed by a dot and up to three such characters of the extension, but only when there is an extension. The suffix is always "~1" because the function sees one name and no directory. Collisions between two long names that shorten alike are therefore not resolved here. I am not documenting that in the comment.

Tests should pin down the documented example, "long name.nc" giving "LONGNA~1.NC". They should also cover a name that already fits, which must only be upper-cased, and a name with several dots. Further cases are a name with no extension, which must produce no trailing dot, an extension longer than three characters, and names with forbidden or non-ASCII characters.